Some WAVE files do not open. If a writer puts a "LIST" INFO chunk, or another list, before the "fmt " chunk, the parser rejects the file, because it expects "fmt " to be the first chunk it is handed. Lists between "fmt " and "data" are already tolerated. Such files are ordinary output from common tools, so they should open with their format and sound read as usual. A file that has no "fmt " or no "data" chunk should still be refused.

Today parse_wave reads one chunk header and returns 0 unless it is kFmt. The chunk reader skips chunks like "fact", "JUNK" or "bext" on its own, but it hands "LIST" and "RIFF" headers back to the caller. So a leading LIST INFO chunk is the first thing parse_wave sees, and the file fails. After the format, a separate loop steps over kList and kRiff chunks until kData. It also has a guard: it returns 0 if tracked_position_ did not move across skip_chunk_data while h.size > 4.

I want one walk that serves both places. A small local helper keeps calling read_chunk_header, skips the data of any list or RIFF chunk, and returns the first other id. parse_wave then asks it for kFmt and afterwards for kData. This keeps the two steps consistent, so a list is allowed wherever a writer places it. I am dropping the position guard. Each pass reads a fresh header, which already moves the read position forward, so the walk cannot spin in place. It should end when the header read fails at end of file. I still need to confirm that read_chunk_header then returns an id that is neither kList nor kRiff and that h.id is not left holding a list id. Otherwise the loop would not stop.

The format handling after the header, the trailing seek past a large "fmt " chunk and the streamed-size handling after "data" all stay as they are. Tests should cover several cases. A WAVE with LIST INFO before "fmt " must open with the right format and length. A list between "fmt " and "data" must still work. A file that ends inside or after lists, without "fmt " or without "data", must return 0 and not hang.